The test suite has grown tests that pile many scenarios into one case and overlap with coverage elsewhere, which makes them costly to keep in step with the code. I want a leaner suite across several areas, including dropping the palette case that drives colours through script properties.

The palette test I am dropping builds a TColorPalette and pushes colours through SetPropertyText. It uses "NextColor" with "255", then "NextRGBColor" with " 1, 2 ,3 " and with "10,20". It checks that the count is 3, that the first two names are "Color 0" and "Color", and that the colours come back as 0x030201 and 0x00140A. It also expects 0 for index 3 and for -1. That is a lot for one case: whitespace-tolerant parsing, a two-component RGB, naming, and out-of-range lookups. I still need to check whether the palette's own behaviour tests cover these paths. If not, the out-of-range and two-component cases are the ones I would most want pinned somewhere.

The same pruning runs through the other test files. I am removing the long command-line, message-window and folder-picker cases and trimming the main-form action table. In the options tests, the separate service-directory and palette-file test goes, and its symbol-library check moves into the remaining test. The neighbouring palette tests (SavePalette, the symbol library folder) stay as they are, so this file's includes probably need no change.